When a plug-in asks for idle time from inside one of its own calls (audioMasterIdle), the host only clears the request and never delivers the idle. Plug-ins that rely on it, including those with open editors, go without idle processing. The deferred request should give each instance that needs idle time, or has its editor open, an idle call from the application's idle pass, and never while rendering.

Today RunDeferredPluginIdle just sets gDeferredPluginIdle to zero, so a request made during audioMasterIdle is dropped. To honour it, I return early unless the flag is set and no render is in progress. tRenderChannel being non-null tells me we are inside a render on this thread, so I bail there and leave the flag set. That way the request survives to a later idle pass instead of being lost. Once past that check I clear the flag before doing the work. Then I walk instance IDs from 1 up to kMaxInstanceIds. For each instance whose stateFlags include kPluginStateNeedsIdle or kPluginStateEditorOpen, I call PluginIdle(instance, true). That means including plugin_editor_calls.h.

The ID space is sparse, so I use CountPluginInstanceRecords as a countdown and stop early once every live record has been seen. That assumes the count matches the non-null GetPluginInstance results, which still needs a look. I clear the flag before the loop so that a plug-in asking again during its own PluginIdle queues a fresh pass instead of recursing into this one. I still need to check what the true argument means in PluginIdle. The header comment should describe the new behaviour. Tests should pin down four things: nothing runs when the flag is clear, nothing runs while a render channel is set, only flagged instances are idled, and the flag ends up cleared.